A reinstall that would change nothing still rebuilds its whole plan under the commit lock and rewrites its state file. When the first plan kept every file and its state file has not been touched since, the commit should finish without writing anything. If another mod's commit rewrote that state file in between, a full commit should still happen.

StateCache::read takes an lstat key of the state file: device, inode, size, and mtime and ctime in nanoseconds. When the key matches the one it holds, it repeats only the link check through resolve_game_path and returns the cached state. commit_install needs that same check, run once more after the lock is taken, so it knows the state the first plan read is still the file on disk. I will split the key-taking into a static key_of and the comparison plus link check into a public still_current. It returns false when there is no file or the key differs, and Io when the way to the file cannot be resolved. read then calls still_current instead of its inline copy. I am not adding a separate "last plan" flag, because any other mod's commit that takes one of this mod's files over rewrites this state file. The file key already catches that case.

In commit_install the shortcut applies only when keeps_everything and is_kept_state hold and still_current is true. Livery folders are still committed, and the job finishes early only when that returns nothing to do. A test should check two things. A plain no-op leaves the state file's last_write_time unchanged. When mod-b takes a shared file over between the plan and the commit, the commit reports Conflict, and the records still agree.